The write commands keep their records only in the local log, so a line server never hears about them unless someone sends them by hand. When a line server address is given, the log's records should go to it as the run appends them. Before exiting, the run should wait a short while for unsent records and then report on stderr how many are still left, with the reason when one is known.

Today `prepareRun` opens the log, warns through `debugOut` when the log's header is older and drops columns, and then returns 0. Nothing sends records anywhere. `CliOptions` now carries `line` and `lineTokenFile`, and `WriteRun` has a `sender` slot, so I will chain the final return of `prepareRun` into a new `startSending`. Every write path then gets a sender without its own wiring. `startSending` does nothing when `o.line` is empty. It refuses the run with `kExitUsage` when there is no log to send from, and it also refuses with `kExitUsage` when `lineTargetOf` cannot parse the address or token file, printing the reason it gives. Otherwise it builds a `LineSender` on `o.log` and makes the log's `onAppended` wake it. The callback captures the raw pointer. That is probably fine because `run` owns both the sender and the log, but the destruction order still needs a look.

At the end, `finishSending` waits at most `kSendExitWait` and prints the count that is still waiting, singular or plural, with the sender's problem in parentheses when there is one. `cliWrite` and `cliWriteMany` call it after computing their status, so the status stays the same. Tests should cover `--line` without `--log`, an address that does not parse, the wording for one record versus several, and that nothing is printed when every record has gone.